The BMP encoder's entry point takes a long run of positional integers: width, height, pitch, mode, flags, depth and pixel depth. Call sites are easy to get wrong because it is not clear which number is which, and the 24- and 32-bit wrappers repeat the same list. The call should group the pixel-buffer description apart from the encoding options, so each argument is named where it is passed.

Today imgBmpEncode takes a file name, a pixel pointer, then width, height, pitch, mode, flags, depth and pixelDepth as bare int32 values. The 24- and 32-bit entry points that the encoder table uses forward that same list. A call such as (…, 8, kEncodeBottomUp, 0, 24, 24) gives no hint which value is the flags, the depth or the pixel depth. I am splitting this into a rows description (pixels, width, height, pitch, mode) and an options struct (flags, depth). The call sites can then use designated initialisers like {.flags = …, .depth = …}. I am keeping pixelDepth as a separate trailing argument because it picks the input layout, either 24 or 32. I am not folding it into options. Inside the function I unpack the structs into locals, so the depth and pixelDepth checks and the palCreate call behave as before.

In this benchmark file, encodeOnce and BM_PalBmpEncode must switch to the new call form. The other callers must switch too: the save tool, the writer tests, the capture hooks and the encoder table callbacks. The exported imgBmpEncode24/32 are replaced by file-local wrappers in the anonymous namespace. Any outside user of those two probably still needs a look. Existing writer tests, such as the refused-depth and failed-save cases, should keep their results. The captured-callback test should check that pitch, mode, flags and depth still arrive intact through the structs.